In the company item editor, a long list of items just says "not available in this build" when opened. These are the signing places and addresses, the signatories, the senders, the auditors, the previous-year link, the cover values and others. Users cannot see or edit the period's seat and addresses, cannot link a period to last year's period, and cannot see the derived cover texts or enter the resolution number and the micro-entity balance-sheet date. These items should open working forms. The print parameters stay with the print-parameter dialog.

Today `itemForm(code)` returns the shared unavailable form for codes 800 to 815 and for every code in `kUnavailable`, which includes 10, 12, 27, 28, 55, 56, 203, 400, 500, 520, 530, 531, 540, 560, 561, 565, 566, 580, 590 and 600. Item 23 does have a row in the static `forms()` list, but `previousYearLink` only calls a registered "ELOZOKIVALASZT" or falls back to NEMELERHETO, and it always returns false, so the form itself never opens. Now that the previous-period link module exists, and the address records live in their own file, these items can have real forms. The static list and the blacklist both need to change.

The address items are many and share one record shape, so they belong in their own file. A shared header declares `addressItemForms()` there. I'll gather everything in `forms()`: the old literal list becomes `ownForms()` returning a vector by value, and a lambda-initialised static appends the cover form, the link form and the moved address forms. After that `kUnavailable` goes away, and only the 800–815 print range still maps to `kOtherModule`. If I kept a smaller blacklist, it would drift out of step with what the list really holds.

Several of these items show data that are not input fields: addresses, signatories, the link, the cover's derived texts. ItemForm only describes labels and fields, so I'm adding a `view` callback taking top and column that draws read-only content from the form's first row and column. The editor overview can then show the item without entering it. Whoever renders item forms still needs to check that it calls `view`.

For item 23 I model the answer as a code field `_ELOZO` with picture "inin". `linkFlagFirst` seeds it from `itemFormValues().linkFlag`. The `after` hook stores the answer back and calls `ELOZOKIVALASZT(f.ca, f.top, f.left)`, OR-ing its result into `changed`. The view seeds the field the same way and, only if `CompanyObject::of()` yields an object, calls ELOZOKIIR. With no current company it draws nothing and does not crash. The link module clears ELOZOKOD and ELOZOEV itself when the link is dropped, so this form only passes the flag along.

Item 540 (cover values) is mostly display. It shows JOGSZABALY("a"), the further rule cut to 63 characters, VALLALKOZO_TIP, BENY_OKA_FEDLAPON(false), BESZTIP_FEDLAPON, MERLEGTAGOLAS, EREKIMTAGOLAS, and the previous-year comparison cut to 58. ELF_DAT is shown through "@R 9999.99.99", or blank when empty. The editable fields are ADE_HAT (row 9) and MIKROKELT (row 10), a date whose condition limits it to MIKRO = "I". The "Mérlegkészítés időpontja:" label is drawn only in that case too, so an empty label never shows. `applies` draws the values before reading and returns true, so the derived texts stay on screen while the user types.

Tests should pin down several things. `itemForm` for each former blacklist code should now return a form that is not marked unavailable, and every code from 800 to 815 should still return the unavailable form. Item 23 should round-trip the flag through `_ELOZO`. Item 540 should offer MIKROKELT only for micro-entities and should format ELF_DAT with dots. It is also worth checking that no code appears twice in the combined list, since `ownForms()`, the appended forms and the address forms now come from separate places.